A stream's memory growing cannot be failed from a test today. Writing past a stream's end or calling SetSize grows its bytes, but no fault seam covers that growth, so a test cannot check what a failed allocation there leaves behind. A test should be able to arm that growth to fail like a real out-of-memory error, getting STG_E_MEDIUMFULL with the stream's contents unchanged.

The stream's Write path and SetSize both grow the node's bytes by calling resize on the string from node_->data.Mutable(). Each is inside a try that turns std::bad_alloc into STG_E_MEDIUMFULL. Only a real allocation failure reaches that catch, so a test cannot exercise it. The fault header lists "GlobalReAlloc" as the call seam for a stream's memory growing, to be checked through fault::CheckCall, which is neither recorded nor counted by FailNthCall. I can put that check in front of both resizes. The cleanest way is one small static helper, Resize(content, size). It asks CheckCall("GlobalReAlloc", nullptr), throws std::bad_alloc when the call is armed, and otherwise resizes. That way the existing catch blocks handle injected and real failures the same way.

I pass nullptr because the armed result does not matter here. Throwing before resize leaves the content as it was, which is what a real failed allocation gives under the strong guarantee. In Write, Mutable() has already run by then, so the stream may already hold its own copy, but its bytes are unchanged. A test should arm "GlobalReAlloc" and check two things. First, SetSize and a write past the end both return STG_E_MEDIUMFULL. Second, the stream's size and bytes are unchanged afterwards.